Some of the part 1/part 2 run tests and the rising-pair test and script code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are hand-wrapped in odd places, and long designated-initializer lists are packed several fields to a line. Every formatter pass therefore produces unrelated whitespace churn, and real changes in these files are harder to review. These files should match the formatter's output exactly, with no change to what any test or script does.

The `PairWatch` helper and the two upper-floor tests in this file work. They are just formatted by hand. `Watch` splits a short `if (phase == 3 && now == 0)` onto two lines even though the statement with its `bursts.push_back(...)` body fits on one line within the limit. Both `ScriptWithSnapshots` calls break right after the opening parenthesis and then hang the snapshot list off the call. The closing `ExpectPictures(out, {...})` in the first test is a single line that runs past the column limit. The other files have the same problem: long parameter lists wrapped differently from the formatter, a long `hits.push_back` condition on one line, a vector literal indented one column off, and `SlideBlockColumn5` and `RisingPairWalkLeft`/`RisingPairWalkRight` initializer lists packed several fields to a line.

I want to run the formatter over the whole file rather than hand-fix only the lines that are too long. Fixing just those lines leaves the next formatter pass free to rewrap the rest, which is the churn I'm trying to stop. So I accept whatever the tool chooses. Concretely, that means:
- the `if` in `Watch` collapses to one line;
- each `ScriptWithSnapshots` call keeps the declaration on its own line and puts the call on the next, with the first call's snapshot pairs aligned under its first one;
- `ExpectPictures` wraps its list onto a continuation line;
- in the other files, designated initializers that don't fit go one field per line.

That last form is longer, but it is what the tool produces, and fighting it would need per-site suppressions.

Nothing semantic may move. All of the following stay byte-for-byte the same in meaning:
- the snapshot frame numbers and file names (6740, 6940, 7140, 7540, 13350, and 7440 and 7990 in the second test);
- the `std::erase_if` filter that drops keys after 7120 unless they start with "snapshot";
- the `PairWatch` constructor arguments;
- all initializer field values.

I need to reread each reflowed call to make sure no argument was dropped or reordered. Designated initializers keep their field order, so the compiler would reject a reorder anyway. Comments stay where they are.

No new test is needed, because the change carries no behaviour. The check is that everything still compiles and the existing tests, including the upper-floor route, the checkpoint-8 restart, the rat and ferry runs and `RisingPairTest`, pass unchanged with the same pictures. Running the formatter a second time over these files should produce no further changes.